Removing an operation from a project does nothing yet, and there is no way to reorder operations. A removed operation should really go away: its working CAM record freed, its entry taken off its tool's list, and its display models and simulation images released, with an option to close the gap so the remaining operations stay contiguous. Adjacent operations should be swappable, with tool lists kept correct. This matters because operations now own contours, meshes and toolpaths, which must not leak or be freed twice. Removing one while it is still generating must not stall the interface.

Right now `cam_removeoperation` ignores its index. A `camop` carries only an `inuse` flag, a type, the atomic `generating` and `progress`, and a time. `cam_clearop` just zeroes `inuse`, `generating` and `progress`. The only real consumer is `cam_quit`, which walks every record, skips the unused ones, and either queues a "clearop" job for a generating record or clears it directly.

That is not enough any more. A record now holds the operation's parameters and also owns generated data: a working contour, a mesh model and a toolpath slot. A project operation holds a tool, display models (`pathmodel`, `contmodel`, `meshmodel`) and simulation images. Clearing a record therefore has to free what the generator produced. Removing a project operation has to undo everything the project keeps for it. I am also dropping `inuse` and letting `type == 0` mean "free", so there is a single source of truth.

The generator owns the record until it clears `generating` with release ordering. `cam_clearop` therefore spins with an acquire load, sleeping 100 ms at a time, before touching `cont`, `model` or `toolpath`. Only then does it free them and reset the record. Because that wait can be long, the removal path itself never calls it on a busy record. I am lifting the decision that `cam_quit` already makes (queue the job if generating, clear inline otherwise) into a shared helper. Removal and shutdown then use the same logic and the same log lines, and the loop in `cam_quit` collapses to a call per record. `cam_clearop` also logs memory use at its start and end so leaks show up in the log.

Swapping adjacent entries needs care in four places.

- **Tool lists.** Each tool lists its operations by index. When the two operations use different tools, I look up both places before writing either, so neither write is seen by the other lookup. When they share a tool, the set of indices does not change and nothing is written.
- **Simulation busy flags.** `simbusy` is atomic and cannot go through `std::swap`. I swap the plain fields through the `projopfields` base and move the atomics across by hand.
- **`simlastop`.** If it points past `i`, it is reset to -1, because the simulation history no longer matches.
- **Saved state.** Every swap marks the project as changed.

With compaction, removal bubbles the emptied entry toward the end through repeated swaps.

Edge cases:

- An index of -1 is a silent no-op. Any other out-of-range index is logged and ignored, and so is a swap whose second index would fall past `project_maxops`.
- Tool numbers outside 1..`project_maxtools` find no list place.
- The final simulation image is usually the last step's image. I dedupe through a small seen list so each image is freed once. I still need to confirm that the number of steps plus one fits the five slots I give it.
- A record index outside `cam_maxops` is not touched.

The header needs the new record layout, the two-argument removal with `compact` defaulting to 0, and the swap declaration. `cam_init` must set `cont` to null and `model` and `toolpath` to -1, so the first clear frees nothing it does not own. The file now pulls in the toolpath, contour, model, image, project, draw and memory headers. Callers that relied on `inuse` probably need a look.

Tests should pin these behaviours down:

- After removing a fully generated operation, memory use returns to its prior level.
- The tool's list no longer holds the removed index.
- With compaction, the remaining operations shift down in order and their tool lists follow.
- Swapping two operations on different tools leaves each tool's list pointing at the new indices.
- Removing an operation that shares an image between its final result and last step does not double free.
- Removing an operation that is still generating returns at once and the record is freed later.